The device-context sources no longer match what the project's formatter produces. Long calls and signatures are wrapped earlier than the column limit needs. Argument lists break in odd places. Short case labels sit on one line, and trailing comments and ternaries are misaligned. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, reviews get harder, and any automated format check fails. I want the memory device context and its sibling files brought into line with the formatter output, with no change at all in behaviour.

In the memory device context, several statements are wrapped more tightly than the formatter wants. These are the Record calls in StretchDIBits and SetDIBitsToDevice, the SetDIBitsToDeviceBlock call in SetDIBitsToDevice, and the signatures of SetDIBits and StretchBlt. Each one breaks early. The SetDIBitsToDeviceBlock call even splits its last argument onto a continuation line when the whole call fits on one line at the current column limit. The formatter packs these differently. The Record argument lists move as one braced list onto a single continuation line after the name string. The block computation becomes one line. The SetDIBits and StretchBlt parameter lists are refilled so each line carries as much as the limit allows.

The cause is probably simple drift. This code was written or last touched by hand, or under an older, narrower wrapping habit, and was never run through the current formatter settings. Nothing about the logic is wrong. Record still gets the same arguments in the same order, including the info ? info->bmiHeader.biBitCount : 0 guard. The failure checks, the DibReader construction and the early returns stay exactly as they are.

I could hand-edit only the lines that look worst. I would rather take the formatter's output as it is. A partial hand edit would leave the files still failing a format check, and the next person to run the tool would get the same churn. Doing it now, as one change with no behaviour in it, keeps later logic changes easy to review. For the same reason I will not mix in renames or small cleanups, even where the code invites them.

The same treatment has to reach the sibling files that share this drift. In the painter device context, WrapRows has one-line case labels that the formatter splits onto separate lines, and the kind_ ternary in the constructor sits one column off. Its SetDIBitsToDevice, SetDIBits and StretchBlt mirror the memory version's wrapping. The switch over the chosen draw path in StretchDrawDib has one-line cases and the DrawDibRows24/DrawDibRows8 calls. DrawThroughBitmap has a comparison split around "== 0", and DrawByDevice wraps its StretchDIBits call. The DibReader header has misaligned trailing comments on DibBlock and wraps the SetDIBitsToDeviceBlock declaration, and its source has the switch in Rgb and the matching definition. The declaration and definition of SetDIBitsToDeviceBlock should come out wrapped identically. Other files in the project may drift the same way and still need a look.

The edge case I care about is that reformatting never changes tokens. I need to confirm that no case body changes order and that no break is lost when a label is split across lines. In WrapRows the cases for 1, 4 and 8 break out to set the colour table, and the cases for 16, 24 and default return directly. That difference must survive the reflow. The same goes for the ternaries in Rgb for 4-bit pixels and for the kind_ initialiser.

For testing, the existing unit tests over the memory device context should pass untouched. That covers the recorded call names and arguments, the GDI_ERROR and zero returns on failure, and the pixel output of Stretch. That they pass is the proof that behaviour is unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. A follow-up worth considering is making that check part of the build, so this drift is caught when it happens.